Make sure an input's `type` and an option's `value` behave as reflected properties should, and have the test cover it. Writing `type` has to store exactly what the script gave in the attribute. Reading it has to give the normalized type, with unknown types read as "text". An option with no value attribute has to read its text as its value, and writing `value` has to set the attribute. These properties need to be pinned down like the other reflected ones so they don't drift.

Today HTMLInputElement declares `type` with its own `.Prop` pair. The getter calls `Type()` and the setter writes `SetAttribute("type", v.ToText())`. The generic reflection helpers cover only a fixed fallback, a number or a flag. Neither `type` nor an option's `value` fits, because each reads through a rule of its own. So the write half gets hand-rolled every time. I'm adding a `ReflectedReadBy` helper to the reflection header. It takes a member pointer and calls it with `std::invoke`, and writing stays plain attribute setting. Then `type` becomes a one-line `.With(...)`. Option's `value` probably moves the same way, but that code still needs a look.

The test in `ReflectedPropertiesReadAndWriteTheirAttributes` should cover both properties. Setting `i.type = 'CheckBox'` must read back as "checkbox", so reads ignore the case of a known type in the attribute. An input with `type=bogus` must read "text". An option with no value attribute and the text "Shown" must read "Shown". After `o.value = 'v'`, `getAttribute('value')` must return "v", which shows the write went to the attribute and not to some internal state.